Running SQL from the output box is all-or-nothing: F5 always runs the whole text, so checking one statement means deleting or commenting out the rest. I want F5 to run just the selection when there is one, and Shift+F5 to run the statement the caret is in. Both should say so in the report, and the menu should also offer "执行全部". I also want a history of runs (statement, database, time, outcome) that I can put back into the box or run again. Copying should be possible without the header line. Result columns should widen to fit the rows in view, up to a limit, with a tooltip for values that are still cut.

Today the runner has a single action, and triggering it runs everything in the output box. ResultTable sizes each column once, when it is built, to min(columnWidth + kColumnPadding, kWidestColumn). After that the widths never move, so rows read in later, or scrolled to, can be cut off with no way to see the full value. copySelection always passes true for the header to copyRows. Nothing records what was run.

The core piece for running part of the text is a function that takes the text and a caret offset and returns the byte range of the statement around it. I'll build it on statementEnd, which the runner probably already uses to split statements, so quotes and comments are treated the same way as when running everything. The rules need care. A caret on the ";" or just after it belongs to that statement. A caret in the blanks between two statements still belongs to the one before, because that is where someone who just finished typing stands. Leading whitespace and stray ";" are skipped, so a comment in front of a statement belongs to the statement after it. A caret past the last statement, for example in trailing blanks, gets the last one. Text with nothing but blanks and semicolons gives the empty range {0,0}, which the caller can treat as "nothing to run". I'm making it a free function over std::string_view so it can be tested without a window. The tests check offsets at the start, on and after the ";", inside a quoted ';', in a comment, at the end, in trailing blanks, and in the all-semicolon case.

The UI has three actions. F5 keeps its action, but its menu text changes to "执行选中部分" while there is a selection. A new "执行光标所在语句" action gets Shift+F5 as a window shortcut so it works from the main window. "执行全部" is enabled only while a selection would otherwise narrow F5. The report has to say when only part of the text ran ("只执行了输出框中选中的部分" or "只执行了光标所在的语句"), otherwise a result with one table instead of three looks like a bug.

For history I'd rather have a small model (RunHistory) with Statements, Database, Elapsed and Outcome columns, newest first, shown in the result window, than a plain text log. A model lets me double-click and press Enter on an entry. The outcome should be short: "出错：" plus the error, "N 行受影响", "N 行", "至少 N 行" when the rows are truncated or still being read, "已停止", and a count prefix when several statements ran. Putting an entry back must go through the output box's own edit path so it is one undo step. Running it again must add a new entry.

For the columns, a debounced timer calls a fit routine after show, resize, vertical scroll and inserted rows. It measures only the rows in view (resize contents precision 0), so large results stay cheap. It only ever widens a column, capped at max(kWidestColumn/3, viewport width/3). A column the user dragged is left alone; that is tracked through sectionResized while a fitting flag is off, so my own resizes don't count as the user's. The tooltip appears only when the model supplies no tooltip of its own and the display text plus padding is wider than the column.

The tests pin down four things. The UPDATE run again from history really changes AGE a second time. Undo after putting an entry back restores exactly the typed text. The tooltip text equals the cell's data. Copy without the header gives just the tab-separated rows. The width test uses max(100, viewport/3) as the cap, which probably matches kWidestColumn/3; I should check that.